The FTP component's types (TMFtp, FtpInfo, FtpError, TMFtpInfoNeeded and the rest) live in the global namespace, and its helpers sit in a separate top-level `ftpmisc` namespace. As a result, the main form header has to pull in the whole FTP header just to declare its upload handlers, and generic names like FtpError leak into every file that includes it. Everything from the FTP code should sit under a single `ftp` namespace, with the helpers nested inside it, so that callers name these types explicitly and headers can forward-declare them.

Right now the FTP implementation files define TMFtp's members at global scope, and the reply-parsing helpers (QuotedDirectory, StripDrivePrefix, ParsePasvAddress, PortArgument) are called through `ftpmisc::`. The main form header includes "ftp/Ftp.h" only so it can declare MFtp1 and the handler signatures that take FtpInfo and FtpError. Moving everything into `ftp` lets that include go. The header can then forward-declare `class TMFtp` and the two enums with `: int` as the underlying type. That only works if the real enum definitions declare exactly that underlying type, so I still need to check this in Ftp.h.

I'll wrap each implementation file in `namespace ftp { ... }`. The anonymous-namespace helpers such as positive() and defaultInfoText stay inside it. Inside the namespace, `ftpmisc::` becomes `misc::`, which I prefer to a fully qualified name. External users get explicit qualification: the mftp tool's `ftp::TMFtp m_ftp` and its callbacks, the form's handlers, and the test helper FtpLog's `ftp::TMFtpInfoNeeded`. The test sources add `using namespace ftp;` rather than qualifying every use.

While I'm in CheckSocketError I'll replace the inline WinSock code switch with a shared ReportForSocketError lookup and keep only the TLS codes local. For this to stay correct, the lookup must return the same kinds and texts, including the fallback "Unexpected internal error" text and code 10022 mapping to errInternal with empty text. Beyond that, the tests only need to keep compiling under the new names. The existing FtpMisc cases already cover quote handling, drive stripping, the 999-character cap and PASV parsing.